During resync, every row a file pushes re-takes the database lock and looks up the connection by itself, which is slow for large files. Rows should be pushed together, but a task waiting for the lock must still get it between rows, and any connection it installs must carry the remaining rows.

Right now each record push, as in the barcode phase, awaits db.client->mutex, fetches the held connection, calls the before_push hook, and runs its statements. The next record then does all of that again. This header declares BeforePush, the hook that tests use to make the link fail part-way through, and both the operation and barcode phases depend on it. I want one shared piece of code that runs a file's rows in turns on a link taken from the pool. It should keep the lock across rows only while nobody else is waiting, and hand it over between rows when someone is. Because both phases will use that code, the alias belongs with it, so I will move it there and include that header here.

The operation phase should also stop looking up columns by header name for every row. It can work them out once per file instead. One edge case matters: if a waiter replaces the connection, the rows after it must run on the new link and not the old one. The test should install a hook that, when pushed is 1, spawns a task that asks for the lock. It should then check that the task runs before the next row, and that the replacement connection carries the later rows. It needs to do this for both operation rows and barcode rows. The existing test that checks pushed rows stay marked after a failure part-way through should keep passing.